The app's streak summary, used by the home badge and the progress calendar, re-reads and re-parses the whole device activity list from preferences on every call. With years of activity that costs tens of milliseconds each time. Repeated summaries should be fast, aiming at 10 ms or less, while staying correct after new activity is recorded.

Right now FaithActivityService::deviceRows calls getStringList on the PreferenceStore and runs QJsonDocument::fromJson on every row each time it is called. Every streak summary goes through it, so parsing is repeated even when nothing has changed. I want to keep the parsed rows in memory. The risk is serving stale rows. Comparing the whole string list would cost nearly as much as parsing it, so I'll give the store a per-key counter. It goes up on every write and every remove in this process, and callers can read it through revision(key).

I bump the counter before exec, so a failed write still invalidates the cache, which is the cautious direction. Changes made by another process are not counted, which is acceptable for a per-process cache.

The cache is keyed by userId plus revision, so switching user misses. writeDeviceRows refreshes the cache with the rows it just wrote. The benchmark should call getSummary() the way the app does. It should also check that recording an activity forces exactly one fresh read and that the summary reflects the new row.